There is no way for a client to accept or contest an approved CHT, and the database has nowhere to keep such a decision. We want each approved CHT to be sent to the client's contacts through a link. The contact can accept the whole CHT or contest specific days, giving a comment for each day. The stored record must say who decided, when, and from which address. It must also track the link's creation, expiry and revocation. These decisions must show up in the event history next to the operators' own events, so there is an audit trail of the client's side.

The schema migrator runs a list of versions up to kSchemaVersion, one transaction per version, and each version is a list of SQL statements. Version8 is the last one today. The history that users read is the view APH_HISTCSA. Version7 left it as a union of two sources: the per-event rows of APH_HISTEVENTO, and the generation rows built from APH_HISTGERCSA joined to APH_HISTGERACAO and CHT, which are shown as 'G' with status 'P'. Nothing in the schema records the client, so I need a new version, Version9, appended to the migrations list. kSchemaVersion has to rise to 9 as well, and I still need to check where it is defined.

There will be two tables. APH_ACEITE holds one row per link, keyed by DSHASH. Like the operators' tokens, only the SHA-256 of the token is stored, never the token itself. The row carries NRSEQUCHT referencing CHT, the contact's e-mail, the form's own token (DSCHAVEFORM), the operator who created the link, the creation, expiry and revocation moments, and a single decision. IDDECISAO is limited by a CHECK to 'A' or 'C'. The name the contact typed and the client's address are stored with the decision. The contested days are rows of their own in APH_ACEITEDIA, keyed by (DSHASH, DTSERVPREST), each with a required comment of up to 300 characters. I keep them out of a single text column because the pending-day queries need to join on the day. An index on APH_ACEITE(NRSEQUCHT) serves the lookups per CHT.

SQL views can't be altered in place, so the migration drops APH_HISTCSA and recreates it. The recreated view is Version7's two branches plus two more. An acceptance ('A') becomes a 'K' event on every day of the CHT, which I get by joining CSA on NRSEQUCHT. A contestation becomes a 'C' event for each row of APH_ACEITEDIA, and its reason has the comment appended. Both branches place the same column list: CDOPERADOR is the literal 'cliente', the hour and occurrence columns are NULL, NRSEQUCHT comes from the CHT, and the reason is "name (email), de address". I build that list once, with a %1 for the event letter and a %2 for the optional comment suffix, so the two branches cannot drift apart. Every NULL is cast to the type of the first branch's column, since UNION ALL needs matching types across branches. The reason is wrapped in SUBSTR(..., 1, 200), because DSMOTIVO is 200 characters wide and a long name, e-mail and comment could overflow it. NRHISTCSA is NULL for the client rows, while the generation rows take theirs from APH_HISTGERACAO.

There are some edge cases. Concatenating a NULL in SQL usually gives NULL, so if NMCONTATO, DSEMAIL or DSENDERECO were ever NULL the whole reason would vanish. A decided link should always have all three, but that is worth keeping in mind. The acceptance branch filters on IDDECISAO = 'A', so undecided links do not appear. The contestation branch does not filter on revocation, so a link that was contested and later revoked by a reopen still appears in the history, and that is what we want here. Because the history is a log, it keeps past decisions.

Other places change along with this. The table specs list both tables as not exported, since digests mean nothing in another database, while a copy still carries them. The pending-days queries gain a contested kind that reads from the contested days of unrevoked links and brings along the newest comment. The pendency field list gains DSCOMENTARIO, and the server options gain the acceptance requirement and the web port.

Tests should pin down several things. Migrating a version-8 database reaches 9 and both tables exist. The CHECK rejects any decision other than 'A' or 'C'. After an acceptance, the history shows a 'K' row by 'cliente' for each CSA day of the CHT. A contestation shows a 'C' row only for the named day, with the comment in the reason. An over-long reason is cut to 200 characters. Migrating a fresh database straight to 9 must also leave Version7's rows unchanged in the view.